The admin tests' helper for putting a line on the receipt being entered builds that line by hand. It formats the text itself, takes a sequence number from each caller, writes into the record list and bumps the running temporary total directly. Sale entry now lives in its own part of the cashier window and owns the receipt, so this helper can drift from what the window really holds. A deletion test could then pass or fail for the wrong reason. Lines should go onto the receipt the way the cashier window records them, with numbering and total coming from the receipt itself.

Today addReceiptLine in the CashierAdmin fixture formats the line with receipt_line, passing a sequence number the caller supplies. It appends that text to the "List1" widget, selects the last row, and adds the parsed amount to shop.shop.state.tempTotal through textlayout::to_single. It bypasses the code that records a sale line. That was acceptable while the window's state was just those widgets and fields. Sale entry has now moved into its own panel that keeps a receipt of its own and redraws the list from it. A line pushed straight into "List1" probably would not exist in that receipt, so deleting it would work against state the panel never had.

The fix is to record through the panel: shop.window->sale_entry().add_line with the sale's fields. Its second argument decides whether the record reached the day file, and here it simply returns true. Each test has already written its record, through shop.shop.addSale, or deliberately has none, as in the damaged-day-file test. I could instead keep hand-building the line and also patch the panel's receipt. That would only copy more of the panel's internals into the fixture, which is the problem I am trying to remove. With add_line the helper no longer needs a sequence argument, because numbering follows the receipt. The textlayout include goes too, since nothing in this file parses amounts any more.

add_line reports whether the line was added. I wrap it in ASSERT_TRUE so a refused line fails the test at the point of setup, not later as a confusing deletion result. Because the helper returns void, the assertion ends only the helper, but the test is still marked failed. Callers drop their explicit 1 and 2. The first test still reads its line from row 1 of "List1", so two calls must still yield two rows in order, which the receipt should guarantee.

Other code that poked "List1" or called window members directly needs the same treatment. That includes the day procedures and the today-records and sale-entry tests, which should go through sale_entry() or today(). The tests that already check that deletion removes only the first matching record, and that a damaged day file is restored first, should keep passing unchanged in substance.